Tests for foe behaviour keep needing small pieces of guest code in bank $C2. These are type handlers that pick a state routine from a table of words indexed by the foe's state, and some of them first delete the foe if it is off-screen. Today each test has to poke these bytes by hand, which is repetitive and easy to get wrong. The crashing flyer's handler at $C2:CD8E is also laid out differently from the others. I want shared test-kit support for planting these handlers and their state tables, including that flyer's exact layout, so tests stay short and consistent.

The foe test kit already helps tests plant guest data. For example, `one_frame_animations` writes animation lists and a frame record into bank $C7 through `cart.poke16` and `cart.poke`. Nothing in it builds type handlers in bank $C2, so every test that drives a foe through its state dispatch has to write out the opcodes and table words itself. I'll add a few inline helpers next to the existing one and include `<initializer_list>` so the callers can pass the state entries as a brace list.

Underneath everything is a table writer. It stores each 16-bit state address in order at `table`, OR'd with $C20000, and steps by two each time. On top of that sit two handler shapes. The first is a bare dispatcher: LDX $01 then JMP (table,X). Those are five bytes, so the table starts at `handler` + 5. The second does the off-screen test first: JSL $C100FE, then BCS over the five dispatch bytes to JSL $C1084E and RTS. That code is sixteen bytes, so its table starts at `handler` + $10. In both cases the table address comes from the handler address, so a caller can't put the two out of step.

I'm giving the crashing flyer its own fixed helper instead of a flag on the off-screen one, because its layout really is different. It branches with BCC to skip the delete, places the JSL $C1084E / RTS first, and puts the dispatch last. The dispatch reads through $CD9E, and the three entries that follow are $CDA4, $CDDD and $CE92. The routine isn't parameterised, so one literal byte run at $C2CD8E is clearer than bending the general helper to fit. Addresses are computed as `uint16_t` and OR'd into bank $C2, so a handler placed near $FFFF would wrap inside the bank. Tests probably never do that, but it's worth keeping in mind.

Tests that use these helpers should check two things. Each state index should land on the matching table entry. For the two off-screen variants, when $C100FE reports the foe off-screen, the handler should reach $C1084E and not dispatch. It's also worth checking that the flyer's table at $CD9E reads back the three expected words. Existing tests that hand-poke these bytes could probably switch over, but that still needs a look.